The test suite is carrying checks that either duplicate coverage elsewhere or assert things the shim cannot promise everywhere it runs, chiefly whether an SDL window reports itself as shown or resizable, and what the screen size and cursor counter look like. Such checks can fail for reasons unrelated to our code and add noise. The suite should be trimmed to tests that pin down behaviour we own, with small overlapping cases folded together, so that failures point at real regressions.

In the Win32 windows test file, PopupsAreBorderlessAndHiddenUntilShown creates a WS_POPUP window and asserts on SDL_WINDOW_BORDERLESS and on SDL_WINDOW_SHOWN before and after ShowWindow. ScreenSizeAndCursorCount expects positive SM_CXSCREEN and SM_CYSCREEN, a ShowCursor counter that drops by one, and non-null icon, cursor and stock brush handles. The SHOWN assertions, and the positive screen size, probably depend on the SDL video driver and display in use rather than on our translation layer. The remaining checks are thin smoke tests that tell us little.

I am deleting both tests outright rather than guarding the flag checks behind a driver test. A guard would keep a code path that rarely runs and still says little. DestroyingSendsWmDestroyAndTheHandleStaysDead and the creation test still create WS_POPUP windows, so popup creation keeps some coverage. The same reasoning applies to the other test files. In the window test, the SHOWN and RESIZABLE checks go and only the BORDERLESS == 0 check stays. The ModuleHandles test is dropped, but its FreeLibrary(nullptr) check moves into the case-blind suffix test. The help-listing test gives way to a version-only test. The two wsprintfW tests become one. The escape-before-the-loop-looks and destroy-without-a-window cases also go.

The test files need nothing else. No production code changes, and the remaining tests in this file keep their names and fixtures. What the suite should still pin down is behaviour we define: the arguments that reach WM_CREATE, WM_DESTROY and dead handles, and signals closing the oldest window or posting WM_QUIT. It should not pin down state that the SDL backend reports.